The fade effect's per-frame composition is still slower than it should be in the common case, where all four surfaces share one size. Every frame allocates a mask tile eight rows tall and the full width, then reads it back, and it makes a second pass over each row to copy into the screen. I want this one-pass composition to be faster and to give exactly the same pixels. The benchmark repeats the four raster operations by hand. It and the tests should instead be able to run the step-by-step reference itself, so the two paths can be compared directly.

Today composeFadeFrame has two paths. When there is a brush and fusable(s) holds, it calls composeFused. Otherwise it calls composeInSteps, a private helper in the anonymous namespace. That helper runs SrcCopy, PatCopy, SrcAnd and SrcCopy one after another, each with the sizes its operation names. composeFused builds a std::vector tile of 8 × width pixels every frame from brush.color masked with kPixelMask. For each row it hands composeRow one slice of that tile. composeRow ANDs the source with the tile in fixed blocks of 16 so the compiler will vectorise it. It then does two memcpy calls: the tile slice into the mask row, and the finished back row into the screen row.

That is more memory traffic than the frame needs. The tile is a full-width buffer that is written once per frame and read on every row. The back row is written by the AND and then read again by the second memcpy. The mask row is read out of the tile when it could come straight from the pattern. The brush repeats every 8 pixels in both directions, so its 8 × 8 cell is the whole mask. A row of the mask is just eight pixels repeated.

So I am building that 8 × 8 cell in a std::array on the stack and passing composeRow the eight-pixel row for y & 7. In composeRow, blocks of eight match the brush's period. Within a block, pat[i] is loop-invariant, so the compiler can keep the pattern in registers. Each pixel is then read from the source once and written once to mask, back and screen, with no read-back. The remainder loop indexes pat[x & 7], which stays correct for widths that are not a multiple of eight, such as 3 or 70. The memcpy calls, the vector and their includes go away.

I considered streaming (non-temporal) stores for the screen row, since nothing reads it soon. Streaming stores measured clearly slower, so I keep plain stores and note that in the comment. On x86-64 under GCC or Clang, I mark composeRow with target_clones("avx2", "default"). Processors with AVX2 then get 32-byte stores, chosen at load time, while every other target compiles the plain version unchanged.

The step-by-step path becomes public as composeFadeFrameInSteps in the header, with the same body as before. Its comment states the contract: composeFadeFrame falls back to it for uneven or shared surfaces, and in the usual case it must leave exactly what this leaves. The benchmark's four hand-written blits collapse into a call to it, so the benchmark measures the same reference the fallback uses. The two FadeFrame tests are leaving the fade test file, so I need to check where that coverage lands and make sure it still exists.

What a test should pin down is equivalence. For even surfaces at several widths, including widths below eight, non-multiples of eight and 640, the fused path must leave mask, back and screen identical to composeFadeFrameInSteps run on a fresh copy of the same inputs. The brush should have distinct rows so that a wrong y & 7 or x & 7 shows up. Uneven surfaces should still follow each operation's own size: no AND beyond the mask's width, and the source copy limited to the source's size. On an x86-64 machine with AVX2, the test should also exercise the AVX2 clone.